The JPEG quality comparison tool draws each picture onto a 32-bit ARGB canvas before encoding. A real run draws an opaque picture onto a white 24-bit canvas, so the tool does not measure what users actually get. Sizes, PSNR figures and encode times can differ from production because the pixel layout and any alpha handling differ. The tool should draw each picture onto a white 24-bit canvas, as a run does, and feed every encoder from that canvas. The header comment should describe the setup accurately.

Today the tool calls Canvas::CreateBlank with a white background and no pixel format, so it gets the default, which is probably 32-bit ARGB. The averaged-chroma path then locks the image with gdip::kPixelFormat32bppARGB. It hands jpeg::EncoderInput a bytes-per-pixel value of 4. The header comment also says "a 32-bit canvas". A run, however, draws an opaque picture onto a white 24-bit canvas. The numbers the tool prints therefore come from a different source layout than the one users see. That matters most for the program's own encoder, whose input path may treat 3- and 4-byte pixels differently.

The fix is to create the canvas with gdip_pixel_format::k24bppRGB. That needs the imaging/resample.h include, which is probably where that enum lives. The "own-avg" lambda has to match: it should lock bits as gdip_pixel_format::k24bppRGB and pass 3 as the pixel size. I could keep locking as 32bppARGB and let GDI+ convert, but that would put a conversion step into the timing that a real run does not have. It is better for the locked format to match the canvas. The long CreateBlank condition needs rewrapping to fit.

Edge cases include a stride that is not width*3. A 24-bit bitmap's rows are padded to four bytes, so the encoder must use bits.Data().stride rather than assume packed rows. It already receives the stride, so that holds. Pictures with transparency now end up composited onto white at draw time instead of carrying alpha into the encoder. That is the intended run behaviour.

The GDI+ path and Canvas::SaveToFile both read from the canvas. They pick up the 24-bit format automatically, though I should check that SaveToFile handles a 24-bit image. A quick check should confirm that the own and own-avg outputs for an opaque picture are valid JPEGs. Their PSNR against the canvas should be sensible, and GDI+'s own line should still report 99 against itself.